When the proxy's forwarder gives up on a request, because the upstream timed out, failed, or answered 101 to a request that was not an upgrade, it writes its own 502 or 504 by hand. It checks whether the response has started, clears headers, sets Content-Length, completes, and aborts on error. The application's 500 path, the pipeline's 404 and stream refusals each do the same thing their own way. Failure replies from the forwarder should go through the context's single local-reply path and drop any partial response fields, so that all local answers behave alike.

Right now AnswerFailureAsync in the forwarder is a coroutine that duplicates what the context does. If ResponseStarted() is true it calls Abort(). Otherwise it sets the integer status, clears the headers, sets "Content-Length: 0", awaits CompleteAsync(), and aborts if that throws. The unhandled-exception path does nearly the same, but without the Content-Length header. HttpContext now has Reply(status, EarlierFields) and SendLocalReplyAsync(), documented as the one writer of local replies. That writer sends an empty body, cuts a started response short with Abort, and aborts instead of throwing when writing fails. That covers every branch of the hand-written version.

So I reduce AnswerFailureAsync to setting the reply with EarlierFields::Discard and returning context.SendLocalReplyAsync() directly. Because it is no longer a coroutine, it adds no frame of its own. Discard matters here: headers relayed from the upstream may already sit in context.Response(), and they must not leak into a 502. The status parameter becomes http::HttpStatus, so the call sites in TunnelAsync and ForwardAsync change to BadGateway and GatewayTimeout. The RequestCanceled case still calls context.Abort() directly, since a canceled request gets no reply. Returning the awaitable without co_await is only valid if the context outlives it, which it does, because callers co_await it at once.

Tests should pin down four things. A timeout before the response starts yields 504 with Content-Length 0 and none of the upstream's headers. A failure after the response has started aborts the request instead of writing a second status. A 101 to a non-upgrade request gives 502. A write failure during the reply ends in an abort rather than an escaping exception.